The settlement tests no longer build now that the new-settlement chooser is created without a message sink and no longer asks its questions by itself. Every test that creates a settlement by choosing a period and confirming (the lire-year settlements, the print and declaration fixtures, the communication tests, the demo settling) needs to keep doing so, with the chooser's questions answered yes and the texts still collected for failure output. The asserted amounts and credits must stay exactly as they are, so the suite keeps guarding the settlement figures.

Right now the fixture's `save` builds `NewSettlement ns(db(), messages, company, 1)`, sets the month combo and calls `ns.confirm(activity, vatYear, ns.indexOfMonth(month), 0, true)`, expecting 1. The questions raised during confirm go to the `ScriptedMessages` handed to the constructor, and their texts are what the other fixtures print when the expectation fails. Since `NewSettlement` now takes only the connection, the company and the user, that constructor call and the direct `confirm` no longer fit. Whatever confirm now does with its questions, the tests still need a way to answer them.

I want one shared way to confirm a period while answering the chooser's questions, next to the existing `saveAnswering` used for documents. I'll generalise the current support header for save answering into one that covers both. The confirm helper takes the chooser, the `ScriptedMessages`, and the same arguments confirm took: activity, VAT year, month index, method and the final flag. It returns the same int so `EXPECT_EQ(..., 1)` and the demo settler's `!= 1 → return 10` check read unchanged. Routing the questions into the test's own `ScriptedMessages`, not a private one, keeps the `messages.texts()` diagnostics working in the print and communication fixtures.

I could instead give each test its own small adapter, or put a messages parameter back on `NewSettlement`. Per-test adapters would spread the same glue over about eight files. Adding the parameter back would undo the decoupling the chooser just went through. A single helper keeps the production type clean and the tests uniform.

Some things must stay exactly as they are. The `SettlementDocument` is still built from a `DocumentContext` that carries `messages`. The scripted `messages.answer(payAll ? Answer::Yes : Answer::No)` for the paid-amount question still comes after the fill, so it must not be used up by the confirm step. I need to check that the helper's yes answers are consumed only by the chooser's questions and do not leave extra queued answers that the document's save would pick up. In the communication test with two connections, the helper has to be given `otherMessages` so each side's texts stay separate.

Everywhere that constructs `NewSettlement` with messages has to move over:
- this lire-settlement fixture
- the demo print database helper
- the communication fixture and its concurrent-change test
- the carry-over fixture
- the declaration and shots GUI tests
- the company-settling child task

Their includes switch to the renamed support header. While touching these files I'll also let the formatter reflow things to its wider line limit: the `Counter` and `ActivityYear` initialisers, the `expectTypes` lists and the `runLiqiva` call. That is purely cosmetic and the values stay the same.

Verification rests on the existing assertions. The 1998 quarter still has to come out at debt 1,187,655, interest 12,000, truckers' credit 300,000 and 1,200,000 to pay, with the grid at 1,199,655, 1,487,655, 812,345 and 2,000,000. The credit left after that must be zero. Saving again has to keep those figures, and the yearly settlement with its payments must match what it did before. If the helper answered differently from the old path, the month settlements with the credit capped at the debt would probably show it first.